Every test file for the internet-exit state machines defines its own private helper that turns a (VNI, lane) pair of ints into a lane id. The copies are the same, with small differences in spelling, and any change to how that id is built has to be repeated in each one. Other small helpers are copied the same way. The tests should share one definition of the pair helper, kept with the other common test utilities. This test's notification counter should also get a name that says it counts binding changes, so it is not confused with similar counters elsewhere. Test behaviour must not change.

Right now this test file has its own free function in its anonymous namespace. It takes two ints and returns a VniAndLaneId built from VniId(vni) and a lane cast to uint16_t. The tests use it everywhere to build PolicyVniLaneKey values and lane-map keys. At least five other test files have the same one-liner. One of them spells it Lane::VniId because it has no using-declaration for VniId. The copies all match, so the only problem is duplication. If how a test lane id is built ever changes, every copy has to change with it.

The shared test header already holds helpers such as controlFor and TraceLevels, and everything in it sits in IeTest. I'll add an inline pair(int, int) there with the same body and have it include the VniAndLaneId header itself. Then each file replaces its local definition with a using-declaration for IeTest::pair. Writing IeTest::pair at every call site would also work. But the using-declaration keeps the many pair(1, 3) calls unchanged and readable, and it avoids ambiguity with any other pair in scope. The body stays exactly as it is, including the uint16_t cast, so every key these tests build comes out the same.

While I'm in this file I'll rename ChangeCounter to BindingChangeCounter. What it counts is adds and deletes of polToVniLane bindings, and other test files have their own counters, for example for request writes. The more specific name probably keeps it from being mixed up with a shared helper of the same name. Its constructor and destructor subscribe and unsubscribe on dir exactly as before. Only the name changes at the three places where it is built.

The other test files need the same change. In the one that also defines a local ExitKey helper, that helper gets replaced by Reference::local, but that file still needs a check that the replacement builds the same key. There are no new tests to add. The existing assertions already fix the result: restart over stale output deletes only entries that are no longer present, rebinding traces every operator and retracts before asserting, and same-name-again inserts the present key once and deletes nothing. They should pass unchanged, counter counts and trace texts included, which shows the shared helper builds the same keys as the old local one.